Parameter IDs in the faceplate are typed out as bare string literals ("output", "side2Ratio3", "unit2On", "colorOnly" and so on). The same IDs are spelled by hand again in the processor, the preset value lists and the strip panel. A typo in any of these spellings isn't caught when the code compiles. It only shows up when that control is built at run time. I'd like the faceplate to name every parameter through the project's single shared set of ID names, so a misspelling fails the build. It should also keep compiling against the processor's current member names for the bypass and level readouts.

Right now the faceplate builds its four knobs, the era selector, the colour-only detent, the ratio keys, the unit-2 bypass key, the unit-serial binding and the stereo mirror twins from string literals. Each one goes through `param (...)`. `knobId` picks one of four spellings depending on unit and stereo side, and the `twin` lambda picks between a unit-1 and a unit-2 side ID. A wrong letter in any of those strings still compiles, and probably only surfaces as a failed lookup when the faceplate is constructed for that particular unit and side combination. Some of those combinations, like the unlinked unit 2 on the side channel, are easy never to open during a quick check.

The processor links, the preset button lists and the strip's lamps are moving to the shared `paramIds` names. So the faceplate is the obvious next place to do the same. I'll include the parameter ID header and add a short `ids` alias for `paramIds` inside the anonymous namespace, matching how the processor's linking code aliases `tarvo::paramIds`. Then every literal becomes `ids::something`.

I'm not introducing a wrapper type or turning `param` into something that takes an enum. `knobId`, the `twin` lambda and the `static const char* const` ratio table all take plain `const char*`. The constants probably already have that shape, since the preset lists store them in `const char* const[4]` arrays. Keeping them as character pointers means none of these helpers change signature. `bypassKey.getProperties().set ("paramId", ...)` keeps working the same way too, and the `"paramId"` property key itself is not a parameter ID, so it stays literal.

There is one catch. `makeRatioKeys` has a local static array already called `ids`. The point of declaration comes before its initializer, but lookup of a name before `::` considers only namespaces, types and templates, so writing `ids::ratio1` inside that initializer would still refer to the alias rather than the array and compile. Even so, the reuse would be confusing. I'll rename the array to `buttonIds` and update the single read of `buttonIds[row][k]`. The row index logic stays as it is: side adds 2, unlinked unit 2 adds 1. The table's row order must still be main, unit 2, side, side 2, matching the literals it replaces.

The timer callback reads two atomics from the processor for the lamp. Those members now go by `bypassActive` and `rmsLevel` rather than `hostBypassed` and `outputRms`, so the faceplate has to follow or it won't build. The dB conversion and lamp smoothing after those reads stay the same. I should still confirm in the processor that `bypassActive` means the same thing the old host-bypass flag did. If it now also covers an internal bypass, the lamp would go dark in more cases, which might be intended but is worth a look. Other editor panels that still use literal IDs or the old member names probably need the same treatment.

Most of the gain here is at compile time. A misspelled constant simply won't build. What a test should still pin down is that every ID in the shared set resolves to a parameter in the processor's layout. It should also construct the faceplate for unit 1 and unit 2, each with stereo edit side 0, 1 and 2, linked and unlinked, without any lookup failing. It should then check that each ratio key attaches to the expected row's parameter, for example that side-channel unit 2 ends up on `side2Ratio1` through `side2Ratio4`.